The updater's messages to the app cover only a few cases today: an action, an update or install request, and a download error. When a task fails for any other reason, or a check finds no newer version, there is no fixed text to report it. The listener therefore cannot tell what happened. Each updater error, and the "no update available" result of a check, should have its own fixed message in the same "Label ###" form, so the receiving side can recognise the outcome and show or handle it properly.

The header holds the fixed message strings passed between the updater and the app. Each is a label followed by " ###", such as "Request: Update ###" or "Error: Downloading ###", and there are field names like FIELD_NEW_VERSION for the update request. The only failure that has a message is the download error. Every other error of the updater, and a check that simply finds nothing new, has nothing to report with, so the other side cannot tell these cases apart.

I will add one constant per updater error, in the existing style: an "Error: " label with the error's name, then " ###". For a check that finds no newer version I will use "CheckUpdate: no ###", since that is a normal outcome and not an error. A short comment will explain that these are the reports of a failed task. I am keeping them as separate inline constexpr char arrays, not a single message built from an error code. That matches the rest of the header and lets both sides match exact text. The order probably follows the updater's error enum, so I will check that enum and keep the two in step. TEXT_CHECKUPDATE_NO sits among the errors for that reason.

The sending code then has to map each error to its string, and the receiving side has to recognise each one. Both still need a look. The strings must not overlap with TEXT_ERROR_DOWNLOADING or with each other, in case the listener matches on a prefix. A test should check that each error maps to exactly its own message and that a check with no newer version sends the CheckUpdate text.